Today "gezipt" is logged before the archive is tested and put in place, so a failed zip can still report success. The log should only claim the archive was written once it really sits there, with spanned volumes read back from their media. Failed unzip entries must count as failures.

At present ZipFiles logs "Datei <…> nach <…> gezipt" right after addFiles and before testFiles and closeArchive run. When the named file is missing from the archive, the log still shows "gezipt", even though the older archive is left as it was. The header comment only promises that the archive goes into place after the test, so it says nothing about when the success line appears. UnzipFiles is described as extracting everything, failing only if the archive is missing. It does not say that a single bad entry fails the step or that each file is synced before it replaces an older one.

I move the "gezipt" and "Test ok" lines after closeArchive, since that is the point where the archive is really in place, or for a spanned archive, each volume has been read back. I also update both header comments so they state that contract. The failedZipKeepsOldArchive test should then expect exactly one log line in every failure case, with no "gezipt". It should also check that only the old archive remains in its folder. The unzip path probably needs a test where an entry fails and the old file is kept.